The code that routes a control's Qt events lives in the form's event file, not with the control. That covers key preview, the control's key handlers, the default and cancel buttons, lost focus, and which control's handlers get mouse down, up and move. Anyone reading the control has to look elsewhere for it, and the header points to that other file. I want the control's event handling kept with the control. The form's event file should then cover only the form's own handlers and the key steps it runs for controls. Behaviour must not change.

Today every event of a control's widget reaches Control::receive. That function and its helpers, keyPressed, widgetEvent, keyTyped, pointer, and the anonymous-namespace isPointer and otherControlAt, are defined in FormEvents.cpp, alongside characterCodeOf and the form's own handlers. A key press runs form_.keyDown. If that lets the key through, the widget's own handling runs. If the key is then still unaccepted and the form still exists, pressDefaultOrCancel runs. Either way the key is accepted and ends at the control. A key release runs form_.keyUp, returns at once if the form is gone, and otherwise lets the widget handle the key and accepts it. Focus-out calls onLostFocus. A mouse press, release or move goes to the control's handler unless another control's widget lies under the point.

Nothing here is broken. The problem is where the code lives. The control's header says receive is in FormEvents.cpp, and that file's top comment describes the whole control path. So the control's behaviour is split across two files, and the form file mixes the form's handlers with the control's.

I'll move these definitions into the control's own source file as they are, not rewrite them. A rewrite would risk the subtle ordering. The QPointer<Form> guards are there because a key handler may close and delete the form, and the checks must stay exactly where they are. I'm keeping the member functions on Control, as the header already declares them. I'm not moving the logic into Form, which would need new entry points. isPointer and otherControlAt go along into an anonymous namespace at the top of the file. The form file also loses its copy of isPointer. I still need to check that nothing left in that file uses it, because the form's own mouse handling may test event types some other way. pointer reads form_.screen_. That access is the same from any file since it is a Control member, but it should still compile cleanly once moved.

Besides the move, the control's file needs includes for ControlWidget.h (for ControlWidgetEvents and qtEvent), QKeyEvent, QMouseEvent and QPointer. The form file can drop ControlWidget.h if nothing else there uses it. It keeps QKeyEvent and QMouseEvent for characterCodeOf and its own handlers. Its top comment shrinks to the form's handlers and the key steps it runs for controls. The header comment on receive should stop naming FormEvents.cpp.

Since behaviour must not change, existing tests should pass untouched. These cases are worth pinning down:
- A key that the preview drops never reaches the widget.
- Enter and Esc left unaccepted press the default and cancel buttons.
- A key release after the form has closed itself does nothing more.
- A mouse press over a nested control fires only that control's onMouseDown, with the position in twips.
- Focus leaving a control fires onLostFocus.